The curve preview does not always match what the modifier chain really does to incoming MIDI. A chain that includes Lua scripts alongside other modifiers such as transpose should preview exactly as live processing would, for both note velocity previews and controller previews, so users can trust the drawn curve when shaping their chain.

The preview computes one output point per canvas x position by pushing a synthetic event through the chain held in the preview context. My concern is that this path differs from the real chain: Lua modifiers in particular may be skipped or handled differently, so a script that rewrites velocity or CC values leaves the preview curve unchanged. I want EvaluateModifierForPreview to dispatch each modifier the way the live chain does, in order. For note previews that means calling onNoteOn with the preview note; for controller previews it means calling onCC. Transpose and similar modifiers should still run, shifting the note without disturbing the value being plotted.

A test should build a two-step chain with a Lua script followed by a transpose of 12. The script's note and CC handlers change the value in different ways, using the fourth argument, which is probably an index supplied by the chain. It then checks the y coordinate for one x in Velocity mode, and again after switching the context to CurvePreviewKind::Controller with its own axis range and canvas height. That confirms that both handlers run, that the correct one is chosen for each kind, and that the following modifier does not break the result.